JSON text arrives from many places: update feeds, release listings, settings files, presets and the page's messages. Each call site parses it with its own direct library call and its own handling of bad input, so nothing common applies to all of it. The update feed and release parsers should read JSON the same way as the rest of the app.

Today parseUpdateFeed calls nlohmann::json::parse with exceptions off and treats anything that is not an object as no feed. parseReleaseInfo calls the throwing parse and turns a nlohmann::json::exception into a base::Error through plainJsonText. Other readers across the app are moving to the two entry points in base/json_parse.h. One is readJson, which returns an optional. The other is parseJson, which throws. The page-message reader also checks base::kMaxJsonDepth, so the shared reader probably applies the same kind of bounds. This file should use those entry points and not keep private calls.

The feed parser moves to readJson. It returns nullopt when the value is empty or is not an object, then binds a reference so the key loop stays as it is. The release parser moves to parseJson inside the existing try. That relies on parseJson throwing something that derives from nlohmann::json::exception, which I still need to confirm. Tests should pin down that malformed or non-object feeds give nullopt, and that bad release JSON still gives a readable error.